Opening a pile file while the reports already hold a calculated pile currently happens without asking. The user should be asked whether the opened piles replace the current ones or are added alongside them, so work already in the reports is not silently discarded.

In this test the window saves a pile file and clears the project. It then opens the file and expects the project to come back from it. By that point the reports already hold the pile calculated earlier. Once opening asks what to do with existing piles, this test would reach that question, and it has to answer it without a real dialog. The pile file list widget, found by the object name "pileFiles", is probably the right place for a settable open question. It is a callback that receives the file name and returns a choice. Tests can inject an answer and production can show a message box. That is better than a global flag or a parameter on OpenPileFile.

Here the test chooses Replace. The opened pile takes the place of the calculated one, so the project and the reports match the file. I still need to check whether other tests that open a file into non-empty reports need the same hook. I also need to check what happens when the reports are empty. In that case, probably no question is asked.